The log-throughput benchmark measures per-request logging cost with the trace recorder writing only to the log file, and without a viewer attached. The agent also feeds the viewer's line store. The measured cost should cover that work too, so the numbers reflect what the agent really pays per request.

Today the benchmark builds its LogTraceRecorder with a null viewer, and the log has no viewer set. Each traced request therefore only appends to the file. Record now takes a std::string and, when a viewer is present, passes the trace to the viewer's AddLogLine before appending it to the log. The diagnostic log also builds its entries into buffers. So the work the agent does per request includes the line store, and the benchmark leaves it out. Its "log work versus logging off" comparison understates the real cost.

I'll create a LogLineStore in the benchmark. I'll attach it to the log with SetViewer and hand the same store to the recorder, so the dispatch line and both traces reach the store as they would in the agent. The NullTraceRecorder baseline stays as it is for the logging-off run. I'll update the header comment to say the measured path includes both the file and the viewer's line store. Left running for kRequests iterations, the store grows. Whether it caps its line count probably needs a look, because an uncapped store would inflate later timings.